Copying cells from the material table offers only plain text and SYLK. Pasting reads only those two flavours. Gnumeric, and tools that follow its clipboard format, can't get structured cells back and forth with the library. In the plain text, swatch cells don't carry their colour.

The table should exchange blocks with Gnumeric in both directions, with Gnumeric's flavour taking precedence on paste. Swatch colours should survive copying.

The benchmark program should time a whole-table copy that offers all the flavours. It should also time pasting a 999 x 10 block that arrives in Gnumeric's format.

Today LibraryTableModel::copyBlock fills an ExchangeBlock, sets the tab-joined text, and attaches SYLK. LibraryDocument::paste(QMimeData) tries SYLK first and then falls back to readTabText. I am moving both sides behind a shared helper. One routine offers a block in every flavour and another reads the best flavour available, with Gnumeric preferred, then SYLK, then text. That keeps the order in one place instead of repeating it in the model and the document. For swatch cells I put the colour's hex text into the structured cell, while the plain text keeps the cell's displayed string.

This benchmark program has to follow. It now includes GnumericClipboard.h, so it can build a Gnumeric payload with writeGnumericClipboard from the same numbers block used for the SYLK paste. That payload goes into measurePaste alongside the SYLK and decimal-comma cases. The copy measurement stays the whole table with a 20 ms goal, and its label changes to say three flavours, because each copy now serializes one more format.

UserDialogs::messageBox also gains a defaultButton parameter, so that Yes/No questions whose Yes overwrites something can default to No. The SilentDialogs override here has to match the new signature. It keeps answering Yes to Yes/No questions and Ok otherwise. I am also tidying the include order so that Ratings.h sits alphabetically.

A document test should pin the round trip. After a recolour, the SYLK and Gnumeric flavours should carry the swatch as #1234AB, and the text should carry the cell's own text. Pasting the copied block back should reproduce the names and alphaR values.